The octree collision space compares only two strategies for moving a mover. The first is the fused single-descent move with the pruned remove. The second walks every node to remove, then inserts. There is no way to run the pruned remove followed by a separate insertAndCheck. That third case is wanted so the cost of fusing can be told apart from the cost of pruning.

OctreeSpace currently takes a single bool, everyNode. When it is true, removeRecord uses tree.removeEverywhere, and tryMove removes the old record and then calls insertAndCheck on the candidate. When it is false, removeRecord uses the pruned tree.remove, and tryMove calls tree.moveAndCheck in one descent. So the pruned remove is only ever exercised fused with the insert, and the comparison mixes two effects: fusing the descents, and pruning the remove. I'm replacing the bool with a three-valued Move enum: fused, removeThenInsert and everyNode. A second bool would allow a meaningless combination, everyNode together with fused, and it reads poorly at call sites.

In tryMove, only fused goes through moveAndCheck. Both other modes call removeRecord and then insertAndCheck. removeRecord picks removeEverywhere only for everyNode, so removeThenInsert gets the pruned remove. The collision fallback after the move is unchanged. The header comment and the member type have to follow. Every caller that constructs OctreeSpace with true or false probably needs updating to an enum value. A test should check that all three modes report the same collisions for the same sequence of moves.